The expat package for Rexx only really works under Regina. Under ooRexx, a handler given as a label cannot run: ooRexx has no RexxCallBack and does not call labels. Handlers that run as programs of their own also go wrong. The environment exit Regina needs is another exit in ooRexx, ARG() counts trailing omitted arguments, and negative return codes from RexxStart are misread.

The wanted outcome is that handlers work under ooRexx too, and that the library keeps linking neither interpreter. A label name should reach a ::ROUTINE of that name, and a routine or handler object given directly should be accepted as well.

Today runProcedure sends a Label procedure to runLabel. That happens either on the caller's thread through runOnCaller or directly, and in both cases the label is run through RexxCallBack. Results are read from an RXSTRING by readResult. External and in-store programs go through runProgram. It registers two exits in registerExits, the attribute exit and the environment exit, and passes the whole exits array to RexxStart. It keeps RexxStart's answer as is and hands every argument slot over, including trailing omitted ones. All of this assumes Regina. Under ooRexx a label has nothing to call, and the program path differs in small but visible ways.

For labels under ooRexx I add a separate runObject path instead of bending runLabel. ooRexx calls routines, not labels, so the procedure now carries a held object (a routine or a handler object), an optional state object and a message. The constructor in the other file fills these in. runObject builds an ObjectCall and hands it to callObject, which also gets the handle and values. A routine that was not found when the handler was set is looked up again at run time with holdRoutineNamed, because a package required since then may supply it. The procedure must not be touched after the call, so I copy its name into a 201-byte local for the failure report first. If there is no target, I report kLabelNotFound along with a hint that ooRexx needs a ::ROUTINE.

ooRexx hands back a copy of the result text rather than an RXSTRING, so I add readResultText. It parses a whole number when one is wanted. It keeps the text in the outcome when text is wanted and otherwise releases it. I ask callObject for a result only when the call wants text or a number.

On the program path, the environment exit is registered only under Regina, since ooRexx uses that exit number for something else and its instances keep no environment of their own. Under ooRexx I start the exit list one entry later, which probably drops the environment entry. I also trim trailing null arguments, keeping at least one, so that ARG() matches what Regina reports. ooRexx's RexxStart returns an int, so I cast the result to int and negative codes come through as negative. The library links neither interpreter, so RexxCallBack is declared weak with a pragma. An unresolved symbol then does not stop loading under ooRexx, and the Regina-only path is never taken there.

Other parts change along with this. The Procedure struct gains object, state and message, and blankProcedure, copyProcedure and releaseBlocks have to handle them. Value moves to its own header. Function registration and instance renewal need an ooRexx branch, and so does handing work to a helper, which runs the job on the caller's thread at top level. Capturing variables must upper-case the symbol part of names, because ooRexx rejects a lower-case direct name.

Tests under ooRexx should cover these cases:
- A label handler reaches a ::ROUTINE, including one from a package required after the handler was set.
- A handler object gets CALL by default, or the message given in place of the environment.
- A missing routine produces the failed-run report.
- Numeric and text results come back as they do under Regina.
- ARG() in an external handler does not count trailing omitted arguments.
- A negative RexxStart code is reported as negative.

Under Regina, label handlers and programs should behave as before.